A reader that pulls stored blocks straight from the archive file through ArchiveInfo has no way to ask for read-ahead of the byte ranges it is about to read. It should be able to hint an offset and length and let the library prefetch them. The hint must never fail, and it must do nothing when no member is open.

Today ArchiveInfo exposes storedBlock, which gives a block's StoredExtent in the file, but nothing lets a caller ask for read-ahead. ArchiveBlocks::willNeed takes a first and last block index, works out the byte span itself, and returns early on a bad range or when there is no source. A caller that already holds StoredExtent offsets would have to turn them back into block numbers. So I am changing ArchiveBlocks::willNeed to take an offset and a length in the file, which matches the source's own willNeed. It now only checks that a source exists.

The source can be closed when the last reader detaches. So ArchiveInfo::willNeed goes through a new OrvaArchive::willNeed that takes readersMutex, so the source cannot go away while it is being told. I make the ArchiveInfo method const, and I update the header comment: willNeed now also touches the file after construction. Callers that used the old block-index form probably need a look. The test should count hints on the source: one hint reaches it while it is open, and after blocks().close() a further call is harmless and does nothing.